When a client closes or resets its connection while the fake connection is waiting for more bytes, the wait loop does not notice. The readiness poll it relies on can miss the close, just as it can miss incoming data, so the connection keeps polling instead of reporting the peer as gone. The close should be noticed promptly and reported as a closed connection, without consuming any data.

In receiveSome, the wait loop breaks out only when socket_.available() is positive or a 50 ms SELECT_READ poll succeeds. The existing comment already notes that this poll can miss data. It can miss a client's close in the same way. When that happens nothing breaks the loop, so it probably keeps cycling until stop_ is raised rather than returning false. I want a direct check that runs on each pass where the poll finds nothing and asks the socket, without waiting, whether the peer is gone. If it is, the loop sets closed_ and returns false, the same way the catch branch does.

The check is a one-byte recv with MSG_PEEK, so it consumes no data and a later read still gets everything. I call ::recv on the raw sockfd instead of Poco's receive, because Poco may poll before reading and could wait. I make the socket non-blocking for the peek and set it blocking again afterwards. That assumes the socket is blocking at this point, which still needs a check. A return of 0 means an orderly close. A negative return counts as closed unless the error is EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK on Windows, so a reset also reads as closed. This needs <cerrno> and a private declaration in the header. A test should connect, send nothing or only part of a request, close, and check that receiveSome returns false promptly without waiting for stop. A second test should check that bytes already pending are still delivered after a peek.